When a large file is compressed at level 5 with many threads, one segment thread starts per requested thread, up to the segment count. Each thread holds a window's match-finding trees, so memory grows with the thread count. A many-core machine can use far more memory than it needs. Cap it while keeping the packed output unchanged.

In the segment path of LzCompress, a Segments struct gets `count` output buffers and stats, and bounds that split `size` evenly. Then helper threads start for t from 1 up to min(threads, count), with the calling thread probably acting as one worker too. Every worker keeps its own window's trees, roughly 40 MiB each. So with a high `threads` value and a file big enough to yield many segments, peak memory scales straight with the core count. Past a handful of threads the speedup hardly makes up for that cost.

The fix is to add a third bound, kMaxSegmentThreads = 8, to the min using the initializer-list form, with a short comment on why. I keep the segment count as it is. Segments stay defined by the segment size, so the packed bytes stay the same whatever the thread count, as the header already promises. Only how many run at once changes. A test should compress a multi-segment input with threads well above 8 and with threads 1, and check that the two outputs are identical byte for byte.